The Tamrel password and changed-password parameters currently behave like plain settable values. The device never reports a password, so whatever the user typed is lost when the device object goes away. Reconnecting to the same transmitter then shows the initial text instead of the password already entered. We want the current password to come back from the link's value cache for the same device, identified by a matching cached Tag ID, once the image is loaded. For a different device it should be empty. Both passwords should leave a valid text in the cache when they are destroyed, but not the unknown placeholder.

Right now CTamrelParmPassword and CTamrelParmChangedPassword are produced by the KIV_TAMREL_VALUE macro. Each hand-written constructor copies the initial text into m_valueText and m_pendingText. It then sets PARM_VALID when the device is online and PARM_UNAVAILABLE when it is not. Nothing ever reads or writes the link's cache for them, so the text exists only as long as the parameter object does. Since the device never sends the password back, that lifetime is the whole problem.

Both classes need the same write-back behaviour, but they have different catalogue bases (CParmPassword and CParmChangedPassword). So I'll put the shared part in a template, CTamrelPasswordParm<Base>, derived from CTemperatureModelParm<Base>. It holds the constructor body that is duplicated today and a PushToLink override. PushToLink stores m_valueText through m_link->SetCachedText under m_id. It does this only when the link exists, the status is PARM_VALID and the text is not kUnknownValueText. The destructor calls PushToLink with a qualified call, because a virtual call from a destructor would not reach a derived override anyway. The definitions live in the .cpp, so both instantiations have to be explicit there. The two classes then leave the macro list and get real declarations in the header.

Only the current password is restored, in DecodeFromUpload. If there is no link, or the database is not loaded, I reset m_cacheChecked so the next loaded image checks again. Otherwise the check runs once per image, and only after Tag ID (catalogue_id::kTagId) is PARM_VALID and its text can be read. Until then the password keeps its current text, so the first decode after construction sees an empty text rather than a half-restored one. When the check runs, I compare the cached tag with the live tag. On a match, and only if the cached password status is PARM_VALID, m_valueText takes the cached value. In every other case it is cleared, and NotifyChanged is called either way. Keying on the tag is what keeps one device's password from showing up on another device that shares the link.

Tests should cover four cases. While the tag is unread, the password stays empty. With a matching cached tag, the cached password comes back as PARM_VALID. A new device object whose live tag differs from the cached one ends up with an empty password. Destroying the object leaves both texts in the cache. I also want to confirm that a "?????" text left by a fresh changed password does not overwrite a cached entry whose status is PARM_UNAVAILABLE.